The hover hint over a function name or a system-variable string shows the description line with its raw TAB, so it looks different from the same line in the pick list. The hint should show the TAB as two blanks, the same way the pick list shows it, so both read alike.

Right now FunctionHint and SystemVariableHint append "\n " plus the following reference line exactly as it is stored. The description lines in the reference lists begin with a TAB, so the hint comes out as "\n \t…". The pick list apparently turns TABs into two blanks when it shows these lines, and the tooltip should match that. I'll route the line after the head through a single helper that does this conversion, probably the same one the pick list already uses, so the two views can't drift apart. The head line itself stays as it is. The "ver" case, where there is no line after the head, keeps giving just " (ver)".

The header comments need to say that TABs become two blanks. The unit tests for the reference lists, the pointer-action cases and the editor-window hint test should all expect "\n   " and not "\n \t". That covers both the function hint and the system-variable hint, for princ, OSMODE and CLAYER.